The transcode benchmark tool only takes an input, an output, a codec and a bitrate. So it cannot mirror an ffmpeg run that also resamples with -ar. Benchmarks of conversions that change the sample rate, such as to a 48000 Hz Opus target, therefore cannot be compared fairly against the command line. An optional fifth argument giving the output sample rate is wanted.

At present main rejects any argument count other than 5. It then sets Faudio_codec_name and the "ab" ext option and opens the output, so the transcoder always picks the sample rate itself. ffmpeg's equivalent command would use -ar when the target needs a different rate, so the two timings are not of the same work. I'll accept either 5 or 6 arguments. When the sixth is present, I set t.Faudio_sample_rate from it before OpenOutputFile, so it is in place when the output is configured. Setting the existing field directly matches how the codec name is set. Going through SetExtOption("ar", ...) would probably also work, but I haven't checked that the ext options handle "ar".

The usage line and the header comment need to show the optional RATE. atoi needs cstdlib. atoi gives 0 for non-numeric text, and what the transcoder does with a rate of 0 still needs a look. Probably it falls back to its default rate, which is acceptable for a benchmark helper. A quick check would be to run it with and without RATE and confirm that the output's sample rate follows the argument.